Every outgoing message is carried by a hidden sender window, created for each message and with its own socket. That window also closes the compose window it came from, and each caller sets it up in its own way: the compose window, the reply window with a connection of its own, and the acknowledgement command. Sending should be plain work with no window behind it, shared by all of these paths. The compose window should decide for itself when to go. It closes once everything it handed over has ended, but only if it is still hidden and untouched. A failed recipient or the user reopening it keeps it open.

Today `frmNewMessage::handOverToSender` either calls a `senderFactory` from the program options or does the work itself. It queues the message in the `SendQueue` as due now, releases held deliveries, then builds and loads a fresh `frmSendMessage`. It fills in the message, the addresses and the queue entry, sets `closeNewMessage = true`, passes a `giveBack` lambda and calls `setSendNow(true)`. So a hidden form does the network work, and that form reaches back into the compose window to close it. The reply window has a `SocketControl` of its own, and `frmServerWindow` calls `frmSendMessage::handOff()` for acknowledgements. There are three set-ups for one job, all tied to a form's lifetime.

I'm moving the work onto `sending::handOff(handOff)`. It returns a `Started` holding either a refusal or a `Delivery` object. The queueing and the queue-full report probably move inside it, since the reply and acknowledgement paths will call it too. The static helpers follow: `tooLongReport` and `errorReport`, with its `Refusal` enum, go to `Delivery`, and `confirmDiscard` goes to `sending`. Then `frmNewMessage` no longer includes `frmSendMessage.h`. Rather than keep the `giveBack` lambda, the hand-off carries only `keepFailed = true`. The compose window connects to `recipientServed` and `finished` with itself as the context object. If the window is destroyed mid-delivery, Qt drops those connections, so the delivery never calls into a dead window. That replaces the `QPointer` guard.

Closing becomes the compose window's own decision. I keep a count of running deliveries and a flag saying whether the window has been shown since the last hand-off. A `showEvent` override sets the flag on any show. That covers a failure bringing the window back and the user opening it, and either way the window now holds a message worth keeping. `deliveryFinished` decrements the count. It unloads with `CloseReason::Code` only when the count reaches zero, the flag is still clear, the window is not visible and it is not already unloading. A counter rather than a boolean matters because one window can hand off twice while the first delivery is still running. The flag is cleared at each hand-off that starts a delivery. Any show that happens afterwards, probably including `SendMessage` showing the window again for names without an address, keeps the window.

`handOverToSender` now returns the `Delivery*`, or null. On a refusal the message stays, so the window shows itself again if hidden. If there is no refusal and also no delivery, I return null without tracking anything. I'm not sure when that case occurs, possibly an injected sender, and it needs a look. `releaseHeldDeliveries` now runs only after a delivery has started, so a refused resend keeps the old held entries. When a recipient fails, `recipientServed` carries `outcome.held`. The window holds that entry and shows itself, which matches what the old lambda did.

Elsewhere, `frmReply` drops its socket, its port argument, the employee list and its per-window delivery state, and hands off the same way. `frmServerWindow` builds a `SenderHandOff` for the acknowledgement. In both, the includes switch to `SenderHandOff.h`. The places that construct `frmReply` with a port will need updating.

The tests should create deliveries through `handOverToSender` and through a plain hand-off, with and without failures kept. They should pin down several behaviours. A hidden window unloads after a successful delivery. A failure shows it again and it stays. A window the user opens meanwhile stays. Two deliveries from one window both finish before it goes. Closing the origin mid-delivery causes no crash. A delivery stopped by the program's end leaves its entry queued. The old `senderUnloadedMidChain` case no longer applies and gives way to those last two.